The test `PseudoFileOfSizeZeroIsRead` reads `/proc/self/mountinfo` twice and expects both reads to match exactly. That holds only if this process's mounts stay fixed between the reads, which the test cannot promise, so it can fail for no real reason. It should use a zero-size pseudo file whose content stays put. Separately, the `/dev/null` case in the fs/read table has a misleading label and needs a clearer name.

`PseudoFileOfSizeZeroIsRead` reads the file once with `zorvane::test::read_file` and once through `fs/read`. It checks that `own_size` reports 0 and that the reply's size and content equal the first read. A comment claims mountinfo stays stable because the test does not change mounts. But the mount table belongs to the process's mount namespace, so anything else changing mounts in that namespace would alter the file and break the equality. I want a procfs file that still reports size 0 but whose content is fixed for the life of the process. `/proc/self/cmdline` fits, because the command line does not change while the test runs. It is probably non-empty too, so the content match still means something. With that file, the stability comment is no longer needed and goes away. The assertions on size, content and `truncated` being false stay as they are.

In the `FsRead` table, the `/dev/null` entry is labelled "terminal-like device". `/dev/null` is not a terminal; it is just another character device, and the expected error is the same character-device message used for `/dev/zero`. I am renaming the label to "another character device" so the case says what it actually covers. Its params and expectations stay the same.